In the font dialog, long face names do not fit the face list. The list can be scrolled sideways, which looks wrong next to the system font dialogs and makes the names awkward to read. Names that are too long should be cut short with an ellipsis. The dialog should also open wide enough that most names fit in full.

Right now buildControls resizes the dialog to 60 average character widths of its own font and 26 line heights, and does not let that starting size go below minimumSizeHint. The face list keeps its default horizontal scroll bar policy. So when a face name is wider than the column, the list shows a scroll bar and the user scrolls the whole list sideways to read the name. System font dialogs instead elide such names.

I am turning off the horizontal scroll bar on faceList_. A Qt item view then elides text that is too wide, probably at the right edge as its default text elide mode does, so no custom delegate is needed. With nothing to scroll, more names must fit at the start, so I am raising the starting width to 80 characters and keeping the height and the minimumSizeHint floor as they are. The size list holds short numbers and can stay as it is. A test should check that the face list has its horizontal scroll bar policy set to always off. It should also check that the dialog's first width is at least 80 average character widths, or the minimum size hint when that is larger.